The schema dialog ignores SQL Server schemas. A table outside dbo is listed by its bare name, so its columns cannot be read, exported or described reliably. Tables that share a name across schemas are indistinguishable. Setting a description also gives no feedback when the server stores something other than what was typed. The dialog should list, export and describe the right schema-qualified table, and show what the server actually kept.

Today the table list holds only the name and description, and everything downstream works from the name. QueryCatalog passes it to BuildCatalogQuery without a schema. ExportTable does the same for each exported table. The table description statement is built from m_table. So any table outside dbo is looked up by bare name, which probably resolves against the wrong schema or none. I'll fetch the schema with the table list. Rows outside dbo will show as schema.name, and each row will keep its schema and bare name under item data roles. A TableAt(row) helper then returns a SqlServerTable for any row. It falls back to the row text when no bare name is stored, and returns an empty name for a missing row. The header needs that helper, extra parameters on ExportSqlServer and ExportTable, and a table flag on DescriptionFitsServer, whose check moves into DescriptionRefusal.

For descriptions, I'll run the update and read the value back. A Mismatch outcome warns the user. ShowStoredDescription then puts the stored text into the list row, so the next attempt updates rather than adds. Tests should cover dbo versus non-dbo display, TableAt on an out-of-range row, and a mismatched read-back leaving the stored text visible.